Pushes to the Postgres storage are being batched, which means record ids and order keys will travel inside array parameters. Today those arrays assume hex user ids and never escape anything. Ids and order keys are free text chosen by the app. Quotes, backslashes, commas, braces, the word NULL, surrounding spaces and non-ASCII text must be stored and returned exactly as written, in every backend.

Right now the Postgres storage builds array parameters with `arrayLiteral`. It wraps each element in double quotes, or no quotes for numbers, and escapes nothing, on the grounds that user ids are hex. That holds while only user ids and revisions go through it. Once `applyPushes` handles the whole batch in a fixed number of statements, record ids, device ids and order keys will go through array text too. A `"` or `\` would then break the literal. An unquoted `NULL` would become a null, and leading or trailing spaces would be trimmed. I'm replacing the helper with a small builder that always quotes each element and backslash-escapes quotes and backslashes. I'll use it for numbers as well, so there is one path. The alternative is binary parameters or one statement per op. Either would undo the point of batching, so escaping the text form is the smaller step.

The test belongs in the parameterised `StorageTest`, so every backend is held to the same rule. It pushes seven ops whose ids cover each awkward case, including "日記", and whose order keys add the same characters together with a kana. It checks that all are accepted and that `readRecords` returns them with revisions 1 to 7. It then pushes the same ops again with `updatedAt` set to 1, so all are stale. The rejections must equal the stored records. That covers the answer path, which reads heads back by id, not only the write.